The halftone kernel benchmark only measures reductions to a 64 × 64 destination. It uses two sources: a 200 × 150 library picture and a 12 MP photo decoded at 1/8 (500 × 375). The other size that matters in practice is that same photo reduced to a 160 × 120 cell, and it is not measured at all. We want the benchmark to time the vectorised and plain kernels side by side on that case too. Then any speed change in the kernels can be judged on every size the signatures and the cells meet most.

Today BM_HalftoneKernel takes three arguments: source width, source height, and a kernel selector. A selector of 0 means THalftoneKernel::Best and 1 means Scalar. The destination is always a TBitmap32 of 64 × 64. The label also reads range(2) to report "avx2", "plain (no avx2)" or "plain". Because the destination size is fixed, there is no way to time a 500 × 375 source going to 160 × 120. A different destination changes the reduction ratio, and that probably matters for the AVX2 kernel: its comments say it sums rows over the whole source width before doing the horizontal pass, so its cost depends on the destination shape differently from the plain kernel's.

I could add a second benchmark function just for cells. I would rather widen the existing one to five arguments, with destination width and height ahead of the kernel selector. That keeps all the kernel comparisons in one table and makes room for more shapes later. The kernel selector moves to range(4), so both the kernel choice and the label must read it there. If I miss one of them, the label would describe the wrong kernel. The output bitmap is built from range(2) and range(3). The four existing runs keep 64 × 64 explicitly, so their numbers stay comparable, and two new runs add 500 × 375 → 160 × 120 for each kernel. The comment above the function must list the new argument order.

This is benchmark code, so nothing here needs its own test. Correctness for these sizes belongs to the byte-for-byte comparison between the vectorised and scalar kernels, and that test should include a 500 × 375 to 160 × 120 case as well.